The recorded loopback session for the dissector test is meant to include a FEEDBACK loss report from the server. Now that a lost last packet is written again by the sender itself, and gaps are reported only once they are older than the path's reordering window, losing packet 7 of 7 may no longer produce that report. The session should still reliably capture one.

Today alice's outgoing tap drops the first full-sized datagram whose bytes 28 to 31 read "\7\0\7\0". That is probably index 7 of total 7, the last packet of the multi-packet DATA. Losing the last packet leaves no later packet to expose a gap. The sender now writes a lost last packet again after about one and a half round trips, and the receiver reports ranges in FEEDBACK only once they are older than the path's reordering window. So the resend may simply complete the message, with no FEEDBACK loss report in the capture at all.

I want a gap that later packets reveal, so I'll drop the first copy of packet 4 of 7 instead. Only the index byte in the match changes. The size check and the single-drop guard stay, so only one copy is lost and the resend gets through. Packets 5 to 7 then arrive after the hole. Once the reordering window passes, the server should ask for packet 4 in FEEDBACK. I'll update the header comment and the inline comment to say this. The dissector test's expected output probably names the reported range, so it needs a look to make sure it now expects packet 4 rather than packet 7.